A service's cluster lock can be misjudged after a connection reset. The session is recorded after the lock statement runs, so a reset between the two leaves the wrong session on record. The release then runs on a later session that never held the lock. The stored-state lookup also fails hard when a service has no row, when it should just report that there is no state.

Right now retake() runs the lock statement through connection_->executePrepared and then reads connection_->resetAttempts() into session_. These are two separate calls. A reset can come between them, and then session_ names a session that never ran the statement, so held() can say the wrong thing. The destructor is similar. It sends the unlock unconditionally, even when the connection has been reset since the lock was taken. The new session does not own the lock and gets told so. The new notice processor in the connection class suggests that this warning is now sent to trace. I'll run both operations inside connection_->exclusive with the Exclusive handle. In retake I read use.session() and run the statement under the same hold. In the destructor I unlock only when use.session() equals session_. Putting a lock around the old pair of calls would not be enough, because the reset happens inside the connection, and only its own exclusive section keeps a reset out.

storedState currently throws DatabaseError when the row count is not 1. I'll have it return std::optional<int> and give nullopt in that case. Callers have to change with it. The cleaner's judge() probably already skips the entry on nullopt, but the other callers still need a look. Tests should cover three things: a reset between lock and unlock does not send the unlock, retake records the session that actually ran the statement, and a service with no row gives nullopt instead of an error.